The crossover group setters on the home screen model are not pinned down for repeated or unchanged calls. Every call to set the low, mid or high group's visibility should log the call with its value and write the group's settings key, even when the group keeps its current state. No change signal should fire in that case. This keeps the stored value and the log in line with what the user last chose.

QX8HomeScreenModel has setLowVisible, setMidVisible and setHighVisible. Each is backed by a crossover group key: kCrossoverLowGroupVisible, kCrossoverMidGroupVisible or kCrossoverHighGroupVisible. A setter that returns early when the value is unchanged would skip both the debug line and the write. The store could then keep a value that another writer put there after the model read its own, while the model shows something else. I still need to check that the setters really log and store before any equality check, and emit only when the value changes.

The test should catch exactly that divergence. I construct the model first, then write true to the mid key through a separate QX8Settings. I check that midVisible() is still false, so the model is not re-reading the store. Calling setMidVisible(false) must leave the spy on midVisibleChanged at zero and still rewrite the key to false. Setting low and high to true covers the other two keys. I expect each setter's debug line through QTest::ignoreMessage with the full function signature and the value. If a setter stays silent, the test fails on the missing message.